Tests that drive widgets through their accessibility action interface assume that doAction takes effect before the call returns. Actions triggered by a screen reader should instead run only after the reader's call has returned. The tests need to check the outcome once that deferred action has actually run.

Today the test calls doAction on the interface with the font action name in the reader branch. It then checks DialogSeam::shown() and the box's font straight away. The keyboard branch uses QTest::keyClick, which delivers the shortcut synchronously. With the action now running after the reader's call returns, probably queued to the event loop, the reader branch would assert before anything has happened. The same pattern shows up in the picture press test and the reconcile mark toggle test, so all three need the same adjustment.

I'll keep the production behaviour deferred and let the test spin the event loop with processEvents() right after doAction, only in the reader branch. A short comment will say why. The alternative is making doAction synchronous again, but that is exactly what the change moves away from. The keyClick path stays untouched. The assertions stay the same: exactly one dialog shown, of kind "font only", and the family becomes "DejaVu Serif". They now pin down that the deferred action still runs once.